The installer takes the DAO path registered under the DAO key and puts its folder into the installed programs' library path. It accepts that path without checking it. A folder that is relative, or that holds ":" or ";", breaks that path, and the user never learns why. The installer should refuse such a path before it changes anything, and name the folder, the registry key and the reason.

Today PastaDAO reads the registered "Path" value and the installer hands CaminhoDAO straight to defineAmbienteProgramasInstalados. Nothing checks whether its folder can appear in a library path. A separator inside the folder would split the entry, and a relative folder would resolve against whatever directory the program runs in. The rules for what a library path entry may be probably already live in RaizesSistema.h as motivoCaminhoRecusado. So I'll reuse that rather than write a second check in the setup code.

I'll declare erroPastaDAO next to PastaDAO in this header. It returns an optional message, empty when the path is fine. It takes the folder from the path by cutting at the last backslash or slash. A path with neither is treated as the folder itself. The message names the folder, the key and the reason. The entry point then calls it after PastaDAO and, on a message, writes it to stderr, shows it and exits 1. A test should check that the Windows-folder and absolute paths pass and that relative, ":", ";" and backslash-only paths fail, with the text including "DAO350".